The fetchMyBooks benchmark for 500 books reports a total time, the JSON reading time and the longest UI-thread pause. Everything else is lumped together as "network and the rest", so it cannot say whether the remainder comes from moving a large shelf response, from fixed per-request cost, or from the controller's own work. I want the same printed figure to also report, on their own, the shelf call (with its response size) and the small e-book call that the sync makes. That way we know where the time goes before deciding what to optimise.

At present BM_FetchMyBooks500 builds a ShelfController per iteration, times it to myBooks, and separately times parsing the 500-item envelope into ShelfItems and sorting them with ShelfSync::sortedByCode. A 1 ms heartbeat records pauses. The printf then gives total minus parse as "network and the rest". That remainder hides two different costs: the sync makes the account's shelf-info call and then a getBooks call on the my-ebooks path, one after the other. The first returns a large body and the second only a few bytes.

I plan to time those two calls directly inside the same loop, in the same order the sync uses them. I will construct an AuthRepository, await getShelfInfo, and record it. Then I restart the timer and await shelf.repository->getBooks on the my-ebooks path. Keeping the measurement in the benchmark, rather than adding timers inside the controller, leaves the product code alone and reuses the fake service that is already set up. The e-book call carries almost no payload, so it acts as a floor for per-request latency, and the difference from the shelf call roughly shows the cost of the payload. Reporting the body size in KB, by integer division of the response already held, puts that difference in context. Probably `body` is still in scope at the print.

The calls must run before Registry::instance().reset(), because the repositories probably depend on the registered sample service. The timing also includes constructing AuthRepository, which is likely negligible but worth keeping in mind. The file needs the auth repository header. The output is a printed figure rather than an assertion, so when I check it I should confirm that every format specifier lines up with an argument of the right type. I should also confirm that both medians come out in plausible order, with the e-book call well below the shelf call.